The empty-cell reference used by board recognition is fixed for the whole program run. The first cell image of the run that compresses below the limit becomes the reference, and nothing ever replaces it. If one capture is spoiled, for example by something over the board that makes a two-tone cell look empty, every later capture in that run is misread. Each capture should choose its own reference: the first cell, in increasing cell number, that compresses below the limit. A full board with no such cell should keep the last reference. A bad capture should then spoil only itself.

Today the first qualifying image wins for the whole run, through OfferAsReference. It is called from RecogniseBoard and also, as a side effect, from TileImage. Both check `automation.EmptyTileImage.empty()` first. Once the field is set, no probe is built and nothing is compressed again. So a wrong reference chosen from one odd snapshot stays for the rest of the run. TileImage also has to take a non-const BoardAutomation for that reason. That is awkward, because one image alone cannot tell whether it is the first qualifying cell of its capture.

I plan to drop OfferAsReference and the side effect in TileImage, which can then take `const BoardAutomation&`. In RecogniseBoard I build one CompressedSizeProbe per capture, since the optional existed only for the skip-once-set case. A local `referenceChosen` flag stays false until the first cell that is `Below(..., kEmptyCellCompressedLimit)` replaces EmptyTileImage. I do not clear EmptyTileImage at the start of a capture. A full board has no qualifying cell, and such a capture should keep the last reference. Clearing it would lose that.

The obvious alternative is two passes: cut every cell, choose the reference, then classify. That is what the reference implementation in the tests does. I keep the single pass that cuts into each cell's own buffer, which means cells before this capture's reference are compared against the last capture's reference. That decides nothing. An earlier cell equal to either reference would compress below the limit just as that reference did, so it would have been chosen itself. I put this argument in the comment above RecogniseBoard.

The cost is that every whole-board capture now compresses cells until one qualifies, and a full board compresses every cell. That seems acceptable. Callers of TileImage that relied on it setting the reference need a look, and the header comments for TileImage, the limit and RecogniseBoard must describe the new per-capture rule. The randomized comparison against reference::RecogniseBoard should run a few captures per program. It should pin down that the reference is chosen again, replaced when a later capture qualifies, and kept when a whole board has no qualifying cell. Reference, type ids and images must match byte for byte. It should also count captures whose reference comes late on the board.